When a recorder's file is read once while it is cut at an arbitrary byte, the parser sometimes reports packets that the finished file never has. Two sources are suspected. The first is the binary fields inside an archive label, which can pass for a short packet. The second is the payload of the cut last packet, read as headers. Reading a file cut anywhere should give exactly the finished read's packets before the cut, with nothing taken from label bytes or from the truncated packet's payload. Otherwise a follower can show phantom packets.

Today, when a candidate is refused, pastRefused earns the bytes up to resume and the search carries on from there. For a plain refusal that is position + 1, one byte on. If the header at that position came with a label, the next few candidates fall inside the label's own bytes: seconds, milliseconds and the other binary fields. Now and then those fields look like a short packet. readHeaderAt knows the label's full length when it fills in seconds and ms, because the header starts at pos + total. So I record that as the label's end, one past its last byte. In pastRefused, only when the label is present and the resume is the one-byte step, I move resume to at least that end. Any larger resume already chosen stays as it is.

The second case is a cut last packet. run reports ClaimPastEnd and steps one byte, so the search walks through the truncated payload. Whatever passes for a header in there can claim a packet. I keep cutClaimEnd, the furthest end of such claims past the end of the file since the last packet end. It grows with std::max on each report, so several overlapping cut claims are covered. take clears it once a packet is committed. reset, reopen and beginParse clear it too, so nothing carries over between parses or reopens. Where the search decides a candidate, the check against this range still needs wiring and a careful look.

The test should cut the file at a random write boundary many times per seed, not only in the first packets. It should compare against the finished packets. The comparison prefix must be clamped with std::min, since a wrong read could return more packets than the finished file has. Passing the bytes to firstDifference makes a mismatch point at the offending bytes.